The conversation disposition sits in the HUD state as its own nested group of values, even though it belongs with the record that the disposition scripts update. It should live on that record as plain fields, and the HUD state should stop listing it.

Right now the HUD state header defines a Disposition struct with three fields. `current` covers -399 to 399, `previous` holds the prior value, and `display` runs from 0 to 99. The file's top comment also names the conversation disposition among the things the script sets for the HUD. The disposition scripts, kSetInitialDisposition and kSetDisposition, reach these values as record().disposition.current and so on. I want the values as direct fields of the record instead. A separate type adds a layer that nothing else in this header needs, and flat fields probably match how the rest of the record is laid out. So I am deleting the struct and dropping disposition from the header comment.

Every place that uses the struct or the nested `disposition` member has to move to the flat fields. That still needs a search across the project. The existing test should check several things: band mapping from value to display, with 399 giving 0; `previous` following each initial value; 400 and -400 being ignored by kSetDisposition; and a repeated value leaving the previous disposition unchanged.